This test file does not follow the project's formatting conventions. The header for the code under test is buried among the other project includes instead of coming first, and a long command-string statement is wrapped by hand. Bring the file in line with the formatter so style checks pass and later edits stay free of style noise.

The test for readings currently includes "analysis/readings.h" at the head of the project-header group, after gtest and the standard headers. The usual convention is to put the header of the code under test first, so that it is compiled with nothing else included ahead of it and any missing includes of its own show up. So I move it to the top, in its own block above gtest. The other project headers, "calc/report.h" and the files ones, stay in their current group and order.

The `zentova` helper builds the shell command across three lines, a wrapping the formatter does not produce. I reflow it to the formatter's layout with the same concatenation. The string still holds the cd into `dir.path()`, the quoted executable, the args and the stderr redirect. Behaviour does not change, so no new test is needed. The existing ReadingsFile tests only need to build and pass as before. Other test files probably have the same include order and are worth checking.